The project is moving to stricter compiler warnings for implicit sign conversions, and the Tiler test `ManyWritesAndDrops_KeepExactlyTheTilesInUse` no longer builds cleanly under them. It indexes its `slots` container with plain `int` values. It should compile without these warnings while testing exactly the same behaviour. A bad index should also fail loudly rather than quietly reading out of bounds.

In the randomized write-and-drop test, `slot`, `from` and the map key `s` are all `int`. They come from `next(kSlots)` or from iterating `model`, which is keyed by `int`. They go straight into `slots[...]`, so each subscript makes an implicit int-to-size_t conversion, and the stricter sign-conversion warnings flag every one. The related source and test files get the same treatment with explicit `static_cast<std::size_t>` at their index sites. Here the same cast would appear in five places, so I'll add a small helper in the anonymous namespace that converts an `int` index to `std::size_t` and use it at each site.

I'm also switching from `operator[]` to `at()`. This is a test, so a bounds check costs nothing. If a negative or too-large slot ever slips through, it turns into an exception instead of undefined behaviour: a negative `int` cast to `size_t` becomes huge, and `at()` rejects it. `model` stays as it is because it is keyed by `int`, and its uses don't convert. The long `ASSERT_EQ` line needs wrapping after the change. The test's assertions and random sequence are untouched, so it should pass exactly as before. The point is a warning-free build, not new coverage.